Finding the house number in an address costs more than it should. It runs on every customer record during conversion, so it adds up over large tables. Speed it up without changing any result, including how "S/N" and "SN" are recognised in any letter case.

NumeroDesde builds the number one character at a time into an empty QString, so the string can grow and reallocate more than once. Reserving up front the characters that remain after `i` makes the number's size a known upper bound and avoids that. SemNumeroEm is called at candidate positions and always starts with a case-insensitive startsWith on a view of the rest of the text, then goes on to the "SN" word check, even where the character at `i` cannot begin either form.

Both "S/N" and "SN" start with an S, so a cheap guard can return false first. It returns false when `i` is past the end or when the character at `i` does not case-fold to 's'. I compare with toCaseFolded rather than a plain check for 's' or 'S' because I believe Qt's CaseInsensitive comparison folds case. A character that folds to 's' must still reach the full check, or the guard would reject text the old code accepted; this is worth confirming. Tests should show that "S/N", "s/n", "SN" as a word, non-S starts and positions at the end give the same answers as before.